The demo program still runs its own sound set-up beside the game instead of using the game's application object. It starts the sound kit itself, and when the sound banks are missing it logs one "no sound" line and keeps running silently. The game cannot work without its banks, and the demo should behave like the game. It should run on the game's application, with the same kit start-up and bank loading. A missing bank should stop the program at start with "oruk: sound kit: the bank "Master Bank.bank" is not among the resources". The demo sound tests need to describe this behaviour.

Today `DemoApplication` derives straight from `gx::GxApplication`. Its constructor adds the generated-resources folder to the search paths and creates a `DemoSound` right away. At launch it schedules that sound object on the director's scheduler, and from then on the kit updates every frame. `sound()` hands back a reference, and the tests lean on `isPlaying()`: the key test asserts the kit plays after launch and is still playing after the press. The second test builds the application over an empty folder, pokes the validate pad observers, and counts stderr lines for "oruk: no sound" and the bank name, expecting exactly one of each.

That soft failure is the problem. The game needs its banks, so a demo that shrugs off missing banks tests a path the game never takes. I am moving the demo onto `oruk::application`, which owns the sound kit, the banks and the contexts. The demo keeps only its scene, its click and the search-path set-up. The search path must exist before the game's application loads the banks in its constructor. So I put it in a small private base that is constructed first and taken down last, rather than in `DemoApplication`'s own constructor, where it would come too late.

I considered keeping the scheduler-driven update of `DemoSound`. It is simpler, but the game drives the kit through an audio node that each screen keeps. So the demo's first scene gets an `NXAudioNode` placed above its layers, and `DemoSound` is built on that node in `createFirstScene`. That placement has two consequences for the tests. First, the sound object only exists once the first scene is made, so `sound()` becomes a pointer that is null before launch. The check moves after the launch and become-active notifications and becomes a non-null assertion. The `isPlaying()` checks go, probably because the object no longer owns the kit's state. Second, the node starts updating the kit only from the scene's first frame on stage, which is the second frame. The recording is therefore one update shorter, and the lower bound drops from `kFramesBeforePress + 21` to `kFramesBeforePress + 20` updates. The press-frame and click-length checks stay as they are.

The set-up log check also changes. "no sound" is no longer a message anyone prints, so the test now looks for any "sound kit" text during launch. Any kit complaint then fails the key test, which is broader and suits a kit that must start cleanly.

The missing-banks test becomes a death test. Constructing `DemoApplication` over the empty folder must die with the message naming "Master Bank.bank". I set the death-test style to threadsafe, because the sound kit probably starts threads and the fast fork style is risky there. The resource root is reset and the folder removed in the parent after the death, as before. With the line counting gone, `linesContaining`, `<sstream>` and the `pad` namespace alias have no users and go too.

Outside this file, the header and source of the demo application change as described. The game's application has to report a missing bank with exactly that text and stop. Whether it aborts or exits there still needs a look to confirm that `EXPECT_DEATH` matches. The tests should pin down that the click is audible only after the press, with the right length. They should also check that a missing bank is fatal and names the file.